Each CALCULAR quantity is named in many separate places: the window's box table, the result text, the page's JSON keys and the line tables. Each place lists fields such as Veloc or PerdTotal by hand. Adding or renaming a quantity means editing all of these and hoping none is missed. I want each quantity described once and every consumer, the tests included, to read data and results through that one description.

Right now ResultadosMostrados and TextosTramo are plain structs with a named member per quantity. Form1 reads its boxes through the Parte enum and writes results with five separate poner calls. The JSON export spells out "v", "a", "hf", "hm", "ht" itself, and the line models reach for Mostrados.Veloc directly. I am moving to indexing by Magnitud and walking the DatosCalcular and ResultadosCalcular lists. The JSON keys then come from each quantity's symbol in lowercase, and section box names come from the field's key. I am not adding more per-member accessors, because those would keep the duplication alive.

Every call site that reads Mostrados or Textos by member name has to change. This test is one of them: it now reads Mostrados[Magnitud::PerdTotal] and needs using tramo::Magnitud. Its assertion stays as it was. The PerdTotal the line computes for a section must equal what CALCULAR writes into TXT_PerdTotal.